When a saved OAuth2 account is edited to point at a server that is not its provider's, the refresh token it already had stays with the account and moves to the new server. It stays in the account file or in the keyring. Saving such an account should keep no approval at all, including the one saved earlier, so the token never follows the account to a foreign host.

Today `afficherEtat` trims the server box and checks `m_parametres->hoteAutorise` itself, only to choose the label text "Ce serveur n'est pas celui de … : l'autorisation ne lui est jamais envoyée." `serveurEdite` drops the approval just given. But nothing lets the code that saves the account ask whether the box names a foreign server, so a token saved before is kept. I am pulling that test out into a const predicate, `serveurEtranger()`. It is true only when the widget is active, the provider has parameters, and the server box is non-empty after trimming and not allowed. `afficherEtat` then calls it, so the label and the save path agree on what counts as foreign. An empty server, or a provider missing from the table, is not treated as foreign.

The account-saving code, probably the accounts page's Modifier handler, still needs to call the predicate. When it is true, that code should clear `jeton` and remove the keyring entry. A test should save Essai on "localhost" with the token in the file and again with it in the keyring. It should check that the account keeps OAUTH2 and provider "essai" with an empty token and an empty keyring, and that the label shows the foreign-server message.